In the Qt-presented dialogs, a user can press a row in a list view and select it, but cannot drag it. Moving the mouse with the button held does nothing. The page never gets LVN_BEGINDRAG. A window that takes the mouse capture during a drag never sees the following mouse moves or the button release. This breaks drag-and-drop in property pages that rely on begin-drag, capture and drag images.

A press followed by a move past the platform drag distance should start a drag of the pressed row. While a window holds the capture, moves and the release should reach it in its own client coordinates.

Separately, owner-painted controls with a border or client edge lose their frame when drawn from paint ops. They should still show it.

Today ModelWidget handles press, double-click and key events but no mouse moves or releases. For a list view, mousePressEvent converts the point and calls user::ClickAt, which selects the row. Nothing happens after that. There is no mouseMoveEvent or mouseReleaseEvent override, so a drag gesture is never seen. The page's LVN_BEGINDRAG handler cannot fire from the mouse. Only the scripted BeginDragItem path can reach it. There is also nowhere that routes mouse input to a capturing window, so code that calls SetCapture in its begin-drag handler would never get WM_MOUSEMOVE or WM_LBUTTONUP.

On press I want to remember where it happened and which row it hit, using CListCtrl::HitTest on the same point. On move with the left button down, there are two cases. If a window holds the capture, I forward the move to it. If not, and the pointer has moved at least QApplication::startDragDistance() in Manhattan length from the press point, I start the drag. I consume m_pressRow with std::exchange so the drag starts once per press, and I clear it on release. A press on empty space gives -1 and never drags. The press already selected the row through ClickAt, so I should not reuse BeginDragItem, which selects again. I am splitting out a StartDragItem that only sends LVN_BEGINDRAG with the original press point as ptAction. That is why I keep the press position and not the current pointer position.

For capture I avoid special-casing drag code. ToCapture asks GetCapture, looks up the capturing window's widget through the presenter, maps the global position into that widget, and sends the message with packed coordinates. Sign-extending through short keeps negative client coordinates intact when the pointer leaves the window. For WM_MOUSEMOVE I pass MK_LBUTTON as wParam. For WM_LBUTTONUP I pass 0, since the button is already up. If no capture exists, or no widget maps to that HWND, ToCapture returns false and the event falls back to normal handling. I guard both handlers with IsWindow, because a drag handler may destroy things. Release calls After() only when it actually forwarded something. The capture test in the drawing suite also checks that destroying the capturing window clears GetCapture.

The border fix sits in paintEvent. When PaintWindow returns ops, the standard painting, which probably draws the frame, is skipped. So after PaintOps I draw a one-pixel grey rectangle when WS_BORDER or WS_EX_CLIENTEDGE is set. I turn clipping off first, since the ops may leave a clip region behind. I restructure the branch so that the empty-ops case returns early.

This needs a `<utility>` include for std::exchange, and the StartDragItem declaration and implementation on the list-view side. BeginDragItem then becomes a wrapper that selects the row and passes a point just inside the label rect.

In the sample-sheet test, I press the first row and then move 30 pixels horizontally. The log should then gain "list 0" from the selection, followed by "drag 0" from the begin-drag notification, in that order. The scripted-driver test should produce the same log through BeginDragItem, so both paths agree.